There is no way today to know how much device memory a scene's render targets and loaded textures will take before they are created. The scene checker and the asset prefetcher both need these numbers without a device. The checker needs them to report what a scene's views and images ask of memory, and the prefetcher needs them to stay within a byte limit. The sizes should come from the same rules the creation code follows, counting every face and mip level, so the estimates cannot drift from what is actually allocated.

At the moment createRenderTarget works out its texture shape from the flags. RT_CUBE forces mipmaps and six faces. Mips are generated only when the target is a shader resource, a render target and not depth. Nothing else can get this layout without actually creating the target. I'll add a device-free renderTargetBytes that takes the same flags and repeats the same derivations: cube implies mipmapped, renderTarget requires no RT_DEPTH and RT_RENDER_TARGET set, and generatedMips needs RT_SHADER_RESOURCE too. It returns texels times gfx::formatSize times six for cubes. I'm reusing the flag logic and not inventing a separate size table, so the estimate follows whatever createRenderTarget asks for. The catch is that the two must stay in step if that logic changes.

A small helper counts texels for the top level alone or for the whole chain. Each step halves width and height, clamps them at 1, and stops when both are at most 1, so non-square sizes such as 8x1 keep going until the last level is 1x1. The arithmetic is uint64 so large cube targets don't overflow. loadedTextureBytes assumes a full mip chain at four bytes per pixel (R8G8B8A8_UNORM), which matches how images are loaded. Tests should pin down that a plain target counts only the top level, that a cube with shader-resource and render-target flags counts six full chains, that a depth target gets no generated mips, and that a 1x1 image gives exactly 4 bytes.